Building the ROM image text and the object text is slow. Both are produced one character at a time through std::string, and in the benchmark that accounts for 6.8 M of 65.5 M instructions. The output must stay byte-for-byte identical. The only goal is to cut that cost, since these writers run on every assembly.

Right now append_hex_byte and append_address push each hex digit into a std::string with a separate +=. rom_image_text and object_text call them in loops, adding commas, brackets and newlines one at a time the same way. Every push goes through size checks and capacity bookkeeping, and that adds up over an image. Reserving capacity up front doesn't remove that per-character cost. I want digit writers that take a raw char* and return the position after what they wrote (put_hex_byte, put_address). The output functions can then size the string exactly once and fill it in place. I'll keep append_hex_byte and append_address as thin wrappers over a small local buffer, because other callers probably still use them.

The exact size has to match the writes. For the ROM text that is 7 + 3 per byte + 2. For the object text it is 8 per record, where the record count is the byte count divided by OBJ_RECORD_BYTES and rounded up, plus 2 per byte, plus 2. A short final record and an empty image (just "[#AAAA,])" or "E\n") are the edge cases. Tests should compare the output byte for byte against the old functions for those cases and for extents that are exact multiples of the record size, so no trailing filler spaces are left.